Each driver table handles exclusive use by itself today. It takes a `bool exclusive`, builds its own lock key and holds an in-process lock. So the rule that keeps a second open of the same table out of this process is repeated in every driver, with keys each driver makes up. The driver interface also carries an `IsNull` that nothing needs beside `Read`, and insert and flush methods that are vague about which columns are written and when held-back rows must go.

The wanted outcome has three parts. Exclusive use within the process is enforced in one place, on an identity each driver supplies. The interface drops `IsNull`. Inserts and the end of a run of inserts are spelled out clearly.

Right now `TDbaseTable` takes `bool exclusive`. When it is set, it acquires a `TExclusiveLock` keyed on "dbase\n" plus the canonical path, and it keeps that lock in `m_lock` so that it is released after the reader. It then file-locks the .dbf, exclusive or shared. `TPgTable` does the same with its own "postgresql\n…" key. Both hand-build a namespace prefix and both own the lock. I want the caller to pass a claim object instead. The table only states its identity: the canonical path for dBASE, and server key, schema and name for PostgreSQL. It asks `claim.Claim(identity, shownName)` and reads `claim.Exclusive()` to choose the file lock mode. The prefix then probably belongs to whoever owns the claim. The in-process lock lives with the claim, which means `m_lock` leaves the table. The class comment has to say that the file lock now only guards against other processes.

Alongside this I'm replacing the raw `std::vector<char>` of assigned flags with a `TWrittenColumns` set. I'm renaming `Flush` to `FinishWriting`, with its contract stated: the core calls it before a commit. I'm dropping `IsNull` from both drivers and from the base class. Callers of `IsNull` and every constructor call site need updating.

The claim must outlive the table, or at least release only after the reader has closed its files. Tests should cover these cases:
- a second exclusive open of the same dBASE path in the process fails with "Tabela em uso".
- a relative path and a canonical path to the same table collide.
- a shared open still takes a shared file lock.
- Insert and Empty still fail as read-only.